Copying cells and pasting them back inside the grid loses their kinds and nulls, because only plain tab-separated text goes to the clipboard. Pasting a value a cell can't take, or text too long for its column, isn't checked first. Grid copy-paste should round-trip exactly. Bad values should be refused, and truncation should happen only with the user's agreement.

Right now copy builds its clipboard data from blockTexts, which reads each cell's display text, with nulls coming out empty. Paste only looks at the clipboard text and calls pasteText. So a null and an empty string can't be told apart after a round trip, and the field kinds are lost. I'll have copy also write a private clipboard format holding the cells themselves, next to the plain text that other programs still get. That makes blockTexts unneeded, so I'm dropping it from the header. I'm keeping the text format because external applications still need it.

Both paste paths should feed one pasteBlock that takes a PasteBlock, so the header needs a forward declaration of that class. Before any write, acceptPaste reviews the whole block. If any value is refused, the whole paste is rejected with a message. If any text is too long for its column, the user has to agree before it is cut. A single cell, or text with no tab or line break, pastes as if typed and leaves the record unposted. Tests should pin a null surviving a round trip, a refused block changing nothing, cancelling the cut prompt, and records being appended past the last row.